The header audit checks ADC reads by looking at the generated code, but nothing shows that a read, run from reset, actually arrives at the conversion start with the converter set up as the device header describes. A wrong bank, a misplaced bit or a register cleared later would get through. For every offered 12/14-bit device with an ADC, I want the highest channel's read executed on the core simulator up to GO. At that moment the channel select must name that channel, its pin must be analog, and the conversion clock must be in range. Anything the run leaves unknown is skipped, not treated as a fault.

Today the HeaderAudit suite runs ReadFaults per device at 20 MHz. It checks the read statically against the header: which channel it selects, which analog bit it touches, which ADCS code it picks. That catches a wrong field value. It does not catch a value written to the wrong bank, or one later overwritten by setup code. The generated assembly is never executed, so whatever the core actually holds at the conversion start is unverified. I want a second check that runs the program and reads RAM at the moment GO is about to be set.

The plan is to load the device through TSourceProject and skip baseline and PIC18 cores and any device without an ADC. Then I pick the highest channel n whose AdcAdcon0Bits entry is non-empty, scanning down from 31, on the idea that the top channel most likely exposes wide CHS fields and far-off ANSEL bits. After AddAdcUser(n, 2) and Generate, the code is assembled with TPicSim. The run stops at the SYS_ADC1_n label via RunCore. That needs GEN.h, PicCoreRun.h and PicSim.h included. If the source does not assemble, or the run ends before the stop address, I report the fault text and go no further for that device. I still need to check that the label name matches what the generator emits for the ADC read routine, and that Symbols holds it. Otherwise at() throws.

To judge the RAM, I map register names to addresses with LoadedDeviceHeader and look them up in run.Ram. A missing entry means the run left the value unknown. Whether Ram holds only fully known bytes still needs a look. The wording "partly unknown" suggests that unknown bits drop the whole register, and I rely on that. The control register is ADCON0, or ADCON where that is all the header has. If it is unknown, I report that alone, because nothing else can be judged without the channel. CHS is decoded with the existing Field helper and compared with n. The analog bit comes from ChannelSelect, given the AN tag text. It is checked only when the register is known, and respects SetIsAnalog polarity.

The clock is the awkward part. ClockSelect returns register/bit pairs, and I build the code from them bit by bit. If any register is unknown, or the list is empty, the clock is not judged. The divider table is indexed by the code, and a low pair of 3 means the FRC clock, which I take as tadMin so that it always passes. Codes 4 to 6 map to 4, 16 and 64. The table has seven entries, so a code of 7 is FRC and never indexes it. I should confirm ClockSelect never yields more than three bits. TadRange supplies the bounds.

I choose 4 MHz rather than the 20 MHz of the static test. It keeps the simulated run short and uses a different divider choice, so the two tests complement each other without duplicating the sweep.

The new TEST_P shards OfferedDevices exactly as the existing test does and expects an empty fault string. It should pin down that every device's highest-channel read reaches GO, and that channel, pin mode and TAD are right in RAM at that point.